Several ways a session can end are not covered, and a few may lose data or hit the wrong process. A session killed outright, or sent a crash signal from outside, should leave its LATS output under the part names with every field written so far. A real fault while the program holds its ending signals should still write what was printed and end with that same signal. The helper that opens self-describing files should be the program's own file run anew, not a fork. A dead helper's reused pid must not be killed when the session ends.

The session-end tests already cover the catchable ending signals, a raised SIGSEGV or SIGABRT writing the printed text once, and every ending waiting for the helper. Some endings the program cannot step into are not covered. SIGKILL runs no handler. A SIGSEGV sent from outside does run the handler, but it may arrive at any point in the program's work. After either, the LATS part files hold exactly what reached the file, so fields must not sit in an in-process buffer. The new test starts a "-blE" session with core dumps turned off in the child, sends kLats, and waits for one prompt per line plus the first. It then kills the session with each signal, finds the files whose names start "o.nc." and "g.grb.", and expects three records in each through ncrecords and gribrecords.

The crash test needs a case it lacks: a genuine fault while the ending signals are held by an endhold. If SIGSEGV is among the blocked signals when the kernel raises it for a fault, the kernel kills the process without running the handler, and the printed text is lost. So the hold probably has to leave fault signals alone, or the handler has to run anyway. I turn the loop into three rows. Row 1 is SIGABRT. Row 2 maps a PROT_NONE page, takes the hold and writes to the page. Rows 0 and 2 both expect SIGSEGV, so the failure messages have to name the row instead of the signal to tell them apart.

For the helper, I want to pin down that it is the program's file executed again, not a fork of the session with the session's memory. I read the session's first child from /proc/<pid>/task/<pid>/children and check that its cmdline's first word is "ombra-sdf-helper". I keep the lookup in a small function because the next test needs it too. Another file's helperlimits test covers the fork fallback, now also when an exec'd helper ends before it is ready (there, arch_prctl is denied so it cannot set up thread storage).

The riskier case is pid reuse. If the helper dies and is reaped at the next prompt, but the session still keeps its pid, the ending would signal whichever process took that pid next. To test this, I kill the helper and poll its /proc exe entry until it is gone (up to 500 checks, 10 ms apart). I then send "q dims" so a prompt passes and the reap happens. Next I set /proc/sys/kernel/ns_last_pid to one below the helper's pid and fork a process that pauses, retrying up to 20 times until it lands on that pid. After SIGTERM ends the session, that process must still be alive. Setting the last pid needs root, so the test skips when the file is not writable. It also skips when the pid could not be taken, and it always kills and reaps its own process.

Elsewhere, the helperlimits test now expects the netCDF notice again after a helper has run, been killed and been reaped. The metafile test adds a row where another program's file renamed onto the part name is not published. Those behaviours belong to the code under test and its other tests, which still need a look as part of this work.

The tests should pin down: record counts after uncatchable or external ending signals, the exit signal and single output after a fault under a hold, the helper's command line, and a reused pid surviving the ending.